The netlist form that learning, drafting, verifying and documenting all share has stated rules: channels stay within the fixture's range, nets are disjoint with at least two channels each, and no component joins a channel to itself. Nothing enforces them today. Bad netlists should be rejected early, with the offending entry named, instead of flowing on into every consumer.

The header only declares tNetlist and its member types; tNetlist holds Components and Grounds alongside nets and a Channels count. The rules are written in comments but never checked, so a netlist from a sample learn, a wire list or a program's steps can carry a channel outside 1..Channels, a one-channel net, a channel shared by two nets, or a component whose two ends are the same channel. Each consumer would then fail in its own way, or not at all. I want a single CheckNetlist that throws a dedicated tNetlistError derived from std::runtime_error. Callers can then catch netlist problems separately from other runtime errors, and the message can name the bad entry. Returning a list of problems is the other option, but the builders probably stop at the first violation anyway, so an exception fits better.

The implementation file needs the checks. The channel bounds are inclusive at both ends, and sharing between nets has to be tested pairwise, probably by tracking each channel's owning net. The places that produce netlists still need a look to decide where to call the check. Tests should cover channel 0 and Channels+1, a single-channel net, two nets sharing a channel, a self-connected component, and a valid netlist that passes without throwing.